The fuzz harness sets up its private scratch directory with its own code. It picks /dev/shm or the system temp directory, runs mkdtemp, changes into the new directory, and registers an atexit hook that deletes it. The test suites already need a shared way to make and clean up temporary folders. The fuzz harness should use that same facility so there is a single behaviour to keep correct.

Right now enter_private_work_dir builds "<base>/<prefix>XXXXXX" by hand, calls mkdtemp, and chdirs into the result. It keeps the path in a function-local static string so that a captureless atexit lambda can remove_all it at exit. That is a second, private copy of something the test support library now provides as TempDir. TempDir takes a prefix and a base, runs mkdtemp, and leaves its path empty when that fails. Its destructor puts owner permissions back and removes the tree, which the old hook never did. That matters because removal can fail inside a directory the code under test made unwritable.

I will keep the /dev/shm check and the temp_directory_path fallback. I will hold the TempDir in a function-local static, so it is destroyed at process exit. That gives the same timing as the atexit hook without the extra global. Failure now shows up as an empty path() or a failed chdir. The prefix parameter becomes a string_view, and the cstdlib include and the string include give way to string_view and the temp_dir header.

There is a catch with the static: a second call reuses the first directory and ignores the new prefix. So the comment should say the function is called once per process. Callers still need a look to confirm that holds.